Three things are wrong or missing in the merge workspace. First, when the first part is an 8-bit colour (non-grey) palette image, the part reference handed to the scanner check reports 8 bits, so the scanner treats it like a grey or indexed source. It should count as true colour (24 bits), while grey 8-bit, 1-bit and 24-bit parts keep their real depth. Second, when the image file component is missing, loading a part should quietly do nothing: no message, no modified flag. Third, the image adjustment dialog needs a side's original as one contiguous block and direct access to that side's working copy.

Today `copyPartReference` returns `reference_` exactly as `checkPart` filled it in from the first part. `colourKind` is `clrUsed` when that is non-zero and `bitCount` otherwise, so an 8-bit colour palette part is reported with its palette size or with 8. The scanner compares against that value, and a colour palette part is really a colour image. I don't want to change `reference_` itself, because `checkPart` still compares the second part against it, and a second palette part has to keep matching the first. So I'll record a separate `referenceIsPaletteColour_` flag when the first part is checked (8 bits and not a grey palette). I'll clear it with the reference in `clearSide`, and only rewrite `colourKind` to 24 in the out-of-line `copyPartReference`.

`loadPart` currently goes into header reading even when the engine has no image component. I'll make it return false straight away when `engine_.hasComponent()` is false, before it touches any state or talks to the host. Setting `modified_` and `autoMode_` moves ahead of the header read at the same time, so the early return must come first.

For the adjustment dialog, I'll add `workingCopyForAdjustment`, which returns a reference to the side's `workingCopy`. I'll also add `originalBlock`, which returns the store block's `singleBlock()` view as a span, or an empty span when the side holds no image. Any side value other than the right side maps to the left side. This needs `<span>` in the header.

The tests should pin these down. Build a table of the four depth cases: colour 8-bit gives 24 and not grey, grey 8-bit gives 8 and grey, 1-bit gives 1, 24-bit gives 24, all at ppm300. In each case a second identical part must still load on the other side. Loading with a `nullptr` component has to fail and leave `host.messages` empty, `isModified(false)` false and `originalBlock(0)` empty. For a 100×80 24-bit part, `originalBlock(0)` should be 1064 bytes of header block plus `rowStride(100, 24) * 80`. Its leading `ImageHeader`, read with `memcpy`, should carry width 100 and height 80. The working-copy accessor must return the very object held in `side(0).workingCopy`.